`SimpleMutation::mutateGene` takes both a `range` and an `upper` bound. Every caller passes the same value for both, because `upper_` is filled with exactly the same numbers as `range_`. The signature should take only one bound, the gene's largest value index, and its comment should say so. That removes a redundant parameter and the stored vector that feeds it.

Right now the constructor pushes the same computed `range` into both `range_` and `upper_`. `apply` then calls `mutateGene(gene, range_[i], upper_[i], ...)`. Inside, `range` sets the step size and the wrap-around, and `upper` is used only in the final `std::clamp<long long>(v, 0, upper)`. Since the two values never differ, the second parameter only suggests a distinction that doesn't exist. It also invites a caller to pass a mismatched bound. I'll drop `upper` and clamp to `[0, range]` directly, which leaves the existing behaviour unchanged.

I could instead keep `upper` and make it meaningful. But nothing produces a different upper bound, so that would be speculative. I'll also delete the `upper_` member and its `push_back`, then update the header comment to say the move stays within `[0, range]`.

The tests call `mutateGene` with the range passed twice, so they need the shorter call. Their expected values, such as 35 in the `{90, 99, ...}` case, should stay the same. The seeded-generator test should still match `apply` exactly. I should also search for any other callers of the six-argument form.